The solid package reader decodes 7z solid blocks as a stream: LZMA2, then the x86 branch filter where the block has it, with a bounded buffer and a cap on the dictionary size. Today all of that lives privately inside the archive reader's source file, so nothing else in the installer can decode a solid block without copying it. I want the block decoding available as its own piece that other installer code can include. The reader should keep working exactly as it does now, with the same limits, buffer sizes and seek behaviour, so packages that read today still read.

At present the anonymous namespace of the solid reader holds a whole `BlockStream` class. `Start` parses the folder's coder data and accepts only what the builder writes. That is one LZMA2 coder with a single property byte, optionally bonded to an x86 branch filter, and one pack stream at index 0. It checks that the coder's unpack size matches the folder's. It seeks the look stream to the pack data and refuses a dictionary property above `kMostDictionary` (28, 64 MiB). `Read` copies or skips bytes out of a 64 KiB output buffer. `Refill` decodes more with `Lzma2Dec_DecodeToBuf`, runs `z7_BranchConvSt_X86_Dec`, and holds back the few bytes the filter can't pass yet unless the block has ended.

The need comes from where this code sits. It is private to this file's anonymous namespace, so any other code that wants to read a solid block would have to duplicate a class with subtle state: the filter's `pc_` and `state_`, the ready/filled bookkeeping, and when a failure drops `started_`. I'd rather move it into its own header under the package directory, in the `corvalis` namespace, and have `SolidReader` include it. The header then has to bring in the C headers it relies on (`Bra.h`, `Lzma2Dec.h`, and probably `7z.h` and `7zAlloc.h` for `CSzArEx` and `SzAlloc`) inside `extern "C"`. After that, this file no longer needs `Bra.h` or `Lzma2Dec.h`. The file's opening comment should shrink to point at the shared piece rather than describing the buffer and dictionary itself.

Two constants are involved. `kInputBufferBytes` serves both as the cap on each `ILookInStream_Look` inside `Refill` and as the size of `look_.buf` that `SolidReader` allocates for `LookToRead2`. `SolidReader` also uses it as the step size when it skips forward with `stream_.Read(nullptr, ...)`. If the moved class kept its own private constant, the reader would need a second one of the same value, and the two could drift apart. So I'll have the shared header export one piece size. The reader will use it for the look buffer, its `bufSize`, and the skip step, and the stream will use it for its looks. The output buffer size, the method IDs and the dictionary cap can stay internal to the header, since nothing here uses them. Like the file-local version, the header's constants have internal linkage, since namespace-scope `constexpr` variables get it without `inline`, so including the header in more than one file doesn't clash.

Behaviour should not change, so I'm not touching the logic while I move it. That includes the early `break` when `unpackLeft_` is zero and nothing is left behind `readyTo_`, and the `outSize == 0 && used == 0` guard against stalling. It also includes the rule that a failing `Refill` clears `started_`, so the caller restarts the block from its start. The reader's forward skip loop and its restart when the wanted offset lies behind `Position()` stay as they are.

One edge case to keep in mind is that the class carries a 64 KiB array by value. That was already true as a member of `SolidReader`, but if other code puts one on the stack, that needs a look. Copying stays deleted, which the header must keep.

Tests should pin down that the reader still extracts entries from a plain LZMA2 block and from one with the x86 filter. They should check that a block whose dictionary byte exceeds the cap is refused at `Start`, and that reading an entry behind the reached position decodes the block again correctly. They should also check that truncated pack data makes `Read` return below 0 and leaves the stream not started. A small test that includes the header alone and decodes a block directly would show the piece stands by itself.